The test helper that gives each test its own database only knows the embedded SQLite file. Tests reach past the layer under test with the sqlite3 command-line tool and query sqlite_master directly. Because of this the suite cannot check the program against a MariaDB server, though the program is meant to run on one too. I want the same tests to run unchanged against either database. With VELMORIA_TEST_DB set to "mariadb", each test program should get a private database on the MariaDB test server, reached through the given socket, and that database should be removed afterwards.

Today TestDatabase makes a temporary folder, points unixODBC at it through ODBCINI, ODBCSYSINI and XDG_DATA_HOME, and runs the set-up script. Its one back door is sqlite(), which feeds SQL to the sqlite3 tool. Tests build on that. The schema-upgrade fixture, for example, decides whether a table exists by counting rows in sqlite_master. None of this has a MariaDB meaning, so the helper has to hide which engine is underneath.

The header gets a destructor, because a MariaDB database outlives the process and has to be dropped when the object goes. Copying is deleted so an object and its copy can never drop the same database. I add isMariaDb(), mariaDbName() and mariaDbSocket(). The socket is VELMORIA_MARIADB_SOCKET, or VELMORIA_MARIADB_FIXTURE_SOCKET when that is empty. The raw-SQL entry becomes sql(), which runs whichever command-line client fits. It needs one output form both clients can produce: rows one a line, columns joined by '|', NULL as empty text. I keep sqlite() as a thin forward so existing tests still compile. I considered letting tests branch on the engine themselves, but catalogue questions recur often enough to belong here. So I add tableCount(), indexCount() (default pattern "ix_%"), hasTable() and hasIndexLeadingWith(). Tests also build triggers to force failures, and trigger syntax differs between the two engines. For that I add refusal() and dropRefusal(), which return statements rather than running them.

One edge is the ODBC driver caching the ini file across connections. So the database name should be fixed for the whole test program, not fresh for each object, and any leftover is dropped before set-up. The socket might be missing while MariaDB is asked for. That must be a clear error pointing at the test script, not a hang. The tests need rework where engines really differ. MariaDB commits schema changes at once, so a failed step leaves empty tables behind. Its error texts differ too, so the upgrade test's expected error becomes a pattern accepting either wording.